The inverse-based adjustment still writes its results (N, Qxx, corrections, residuals, sigma0², Qvv, QAdjusted, NumConstraints) into the shared network state, and it shows its own message box on failure. Because of this it cannot be called or tested without a UI, and the state gets mutated halfway. It should take the state read-only, hand back the solution or a failure for the caller to report, and keep the listing output exactly as it is.

Today AdjustByInverse takes a mutable NetworkState and an Interaction. It fills NormalMatrix, Qxx, Corrections, Residuals, Sigma0Sq, Qvv and QAdjusted in place and sets NumConstraints to 0. On any RunTimeError other than SingularMatrix it stores kInversionFailure in MessageText, opens a message box and sets Abandon. The adjustment math and the UI side effects are mixed together, and a fault part-way leaves the state half-overwritten. I'll make it take a const NetworkState and return a Result of AdjustmentSolution. On the failure path it returns a Failure carrying kInversionFailure and the exclamation icon, and the caller shows it. SingularMatrix still passes straight through. The header then needs model/result.h and no longer includes the ui header. The NumConstraints = 0 bookkeeping drops out, because the solution is now what the caller consumes.

AdjustByInverse does not stand alone. The shared helpers have to stop writing into state. FormNormalMatrix becomes FormNormalEquations, which returns both N and A^t P. The separate residual, variance and closing-section routines merge into one CompleteSolution that threads the solution through. The constraint and pseudoinverse methods move to returning a plain AdjustmentSolution, and their callers probably need a look, so that they store the returned solution and handle the Failure. Tests should pin three things. The listing text is unchanged byte for byte. The returned values match the old state fields on a known network. r = 0 yields the failure result, not a throw, while a singular N still throws SingularMatrix.